Several reader tests that build fixtures with external archivers each carry their own copy of the "is this tool installed" skip check and the run-a-shell-line-in-a-folder lambda. Those copies should go, with the tests sharing one set of helpers kept with the general test utilities.

Today this header declares haveTools, shellOutput and fileBytes next to describeDevice, checkDescribed and checkCorrupt. Their definitions sit in the checks source, which pulls in QProcess and QStandardPaths for them. Even so, the tool-made fixture tests for 7z/bsdtar, gcab/cabextract, arj, jlha/lhasa and arc/nomarch still call QStandardPaths::findExecutable and build their own QProcess running "sh -c" in the temporary folder. These helpers have nothing to do with checking descriptions, so I am moving them to the general helper module beside utf8Texts and dropping their declarations here.

The move means that module's source needs QStandardPaths, QProcess and QFile. The checks source and each test can then drop their QProcess and QStandardPaths includes. The behaviour must stay the same: skip when any listed tool is missing, wait without a timeout, and return only standard output, with callers that want a QString still decoding it as UTF-8. The existing toolMade tests pin this down. Any other caller of these helpers probably needs the other header included, which is worth checking.